The test helpers can only build one-colour JPEGs, so the record-form tests cannot check that a picture in another format, such as PNG, is rejected. Tests also need an easy way to see which record ids the client asked the server to delete.

Today the test fixture header declares jpegBytes(width, height). It paints a QImage one colour and saves it with a hard-coded "JPG" format. To check that a PNG reply to get_image.php leaves the picture empty, I need the same helper with a chosen format. I'll generalise it to pictureBytes(width, height, format) and pass the format through to QImage::save. I'll keep jpegBytes as an inline wrapper so the many existing callers don't change. Adding a PNG case to the "not JPEG stays empty" loop then costs one line.

I'm also adding deletedIds() next to requestsTo and fieldsOf. It collects the "id" field of each delete.php request since the test began, so delete tests can compare one vector instead of parsing requests themselves. The new tests should pin down that a PNG body produces no picture and shows "Без картинки". A large 6000 × 6000 JPEG should load without any message.